In the player settings panel, the message labels under the reference-pitch proposal and the custom tuning form take up space even when they have nothing to say. This leaves gaps in the layout. Clearing them may also be announced to screen readers as an empty alert. Empty messages should take no room and should be silent to assistive technology. Real messages should still be shown and announced as they are now.

Today `say` sets the label text and its accessible name, then always fires a `QAccessible::Alert` event. Some paths skip `say` and call `clear()` directly: `showProposal` when there is no proposal, `editSelected`, and `clearForm`. The labels for `referenceMessage_` and `customMessage_` therefore stay visible and empty. Their space remains in the layout. If a path did route an empty string through `say`, screen readers would get an alert with nothing in it.

I want `say` to be the single way these labels change, so it can own the rule in one place. It should hide the label when the text is empty and show it otherwise. It should keep the accessible name in step with the text. It should raise the alert only when there is text. Then the three `clear()` calls become `say(label, QString())`. I prefer this to toggling visibility at each call site, which would drift as new paths appear.

One edge case: the labels probably start out empty. Unless their construction also goes through `say` or hides them, they may still show until the first message. That needs a look. A test should check three things. After clearing, each label is hidden. After a real message, it is visible with a matching accessible name. An empty message raises no alert.